The capture component's header comment spells out its own full lock order: the global lock, device section, group lock, capture-state lock, then the downstream pins' locks. Other files do the same for their locks, so the order is stated in several places that can drift apart and disagree. The wanted outcome is one written lock order, with this header pointing to it rather than restating it.

Today the header states the whole chain inline. The position of the capture-state lock in that chain is also described from MoskAudioParams.h, whose comment defers to this header. The wave-in layer and the pin-list files each describe their own corner of the order too. Vek/VekLocks.h already holds a "LOCK ORDER" section for the global and group locks. I extend that section with the device section, the capture-state lock and the leaf locks. Then this comment only names its three locks and refers there. I keep the local rules that only this component knows. A stop takes the capture-state lock alone, never the group lock under it, and sends its end stop after releasing it. The block and data-message rules also stay.

Another option is to keep a full copy here in sync, but that is exactly what drifts. Whatever I move must read the same in the central entry. That entry should say the device section comes after GlobalLock and before any group lock. It should say the capture-state lock comes after the component's own group lock and before the downstream group locks. Nothing here changes behavior, so no test applies. I only need to check that MoskAudioParams.h and the wave-handler comment point to VekLocks.h rather than this file.